Loading a project with many topics is slower than it should be. Reading each topic entry does general-purpose work even in the common cases: keywords with no separators, and integer fields that are a single digit. Loading should be faster and give exactly the same results.

In `TopicFieldsRead`, keywords always go through the `block.Add(size, lambda)` overload. That overload walks `keywords` one unit at a time, turning the backtick-based separator back into a line break of the same length, which the `static_assert` checks. Most keyword strings probably have no backtick at all, so that walk only copies. I want to search for `u'`'` with `NextUnit` from `TextSearch.h`, which is likely vectorised, and use the plain `block.Add(keywords)` when it finds none. The size is the same either way, so the stored entry should not differ. The `integer` lambda in `readTopics` always calls `TIniFile::ParseInteger`, but most fields are one character. A fast path for a single ASCII `0`–`9` returns the digit directly. Anything else, including a lone `-` or a non-digit, still falls through to the old parse, so those results do not change.

A test should pin down three things. Keywords with no backtick must come out byte-identical. Keywords that contain the separator must still be converted. Integer fields of `0`, `9`, multi-digit, negative and single non-digit values must give the same values as before.